The report dump (readReport) builds the History tab's rows on every refresh. That means sorting every finished task, newest first, even though the dump reads the job logs directly and never looks at those rows. It should skip that work, and the GUI should keep the table exactly as before.

Right now every Refresher builds a HistoryValue from the history and the matched projects. Its constructor always creates the HistoryTable from the history and labels.jobLogs, so every history step sorts all tasks. readReport builds a plain Refresher, so the dump pays for that sort and never reads the table. The fix I want is for the Refresher to carry a choice, set when it is built, about whether it makes those rows. I'll use a two-valued enum class, TaskRows, with made and skipped values rather than a bare bool. That keeps calls like Refresher(std::nullopt, TaskRows::skipped) readable. It defaults to made, so valueOfText, start-up and other callers keep their behaviour.

The choice is stored in m_rows and passed on in historyStep. HistoryValue gets a withRows flag that defaults to true. When withRows is false it gets an empty table, and the header comment should say so. The initial empty HistoryValue needs no change.

A test should check two things. A skipped Refresher gives an empty table but still has the same match and labels. The dump's JSON output should stay the same. I still need to check that nothing in the dump path reads HistoryValue::table.